The gradual phase-in rule is duplicated inline in StepSecondVar and StepFirstVar. It is an awkward, hard-to-read long double comparison that wakes at most one record per frame. Any fix to it has to be made twice. One shared definition is wanted, with identical behaviour in both scenes.

Right now StepSecondVar computes `steps * ratio - active + 1 >= 1` in long double, after casting SecondVarSteps. When that holds and SecondVarActive is below target, it increments SecondVarActive and marks that record Active. StepFirstVar has the same block with its own fields. The long double cast matters: it lets an infinite ratio still compare true, so one record wakes per frame. Target already caps it at min(SimCount, record count). I'll move the test into a helper next to AdvancePace. It takes steps, ratio, active by reference and target, and returns whether it incremented, so each caller only sets Active on the new index.

I keep the odd `- active + 1 >= 1` form exactly as it is. Reducing it to `steps*ratio >= active` risks subtle differences, for example with infinity or NaN. The order of operations also stays the same: increment first, then index. A test should check that one record wakes per frame at most, that nothing wakes once active reaches target, and that an infinite ratio still wakes one per frame in both scenes.